The deformer's noise map is covered today only by tests that check the per-vertex results of sampling it. Nothing pins down how the texture network is actually queried. It should be sampled once per evaluation, at the input mesh's object-space vertex positions, with the mesh's UVs and world-space normals, an identity camera, no shadow maps or map reuse, and no reference points, tangents or filter sizes. Without a test of these arguments, a regression such as sampling in world space, sampling per vertex, or passing the wrong normals could slip through.

The existing motion tests, such as the one that checks the texture on noiseMap sets the trail per vertex, only look at the resulting heights. They can't tell whether the deformer calls MRenderUtil::sampleShadingNetwork once or several times, or which space the points are in. They also can't tell whether it passes normals or leaves them out. A checker or ramp can give the same colours under several wrong inputs, so the observed heights don't fully constrain the call.

To observe the call directly, the host kit records the arguments of the last sampleShadingNetwork call and counts the calls. Those arguments are copied before the call is validated, and each absent optional array is marked by a has-flag. I'll use that record instead of inferring arguments from outputs. Asserting the exact arguments is stricter, and it's what the behaviour really is.

The scene needs to separate object space from world space. I'll make a 3-by-2 grid, translate it by 5 in X and rotate it 90 degrees about X. The object-space points should then be (column, 0, row), while the world-space normals face +Z. If the points came out in world space, the X offset and rotation would show up. If the normals came out in object space, they wouldn't be +Z. I attach a checker's outColor to the deformer's noiseMap and compare the recorded shading node against the plug name obtained through MFnDependencyNode. That comparison needs the extra include, and std::array needs one too for the element comparisons.

The test captures the count before evaluating at time 1.0 and expects exactly one more call afterwards. It checks the sample count of 6, that useShadowMaps and reuseMaps are false, and that the camera is the identity, meaning indices divisible by 5 are 1 and the rest 0. Points, U and V must be present. Ref points, tangents and filter sizes must be absent. U is column/2 and V is row. For normals I only require at least six entries, since the per-vertex or per-face layout isn't something I want to fix here. Every entry should be near (0,0,1) within a small tolerance, because the rotation introduces float error. Points and UVs are compared exactly, on the assumption that the grid's object-space values are exact small integers and halves.

Apart from the includes and hostkit::findNode, the test depends only on the recording API added to the host kit: shadingSampleCalls, lastShadingSample and the ShadingSampleCall struct. It also depends on the existing fixture helpers grid, deform, runMel and pointsAt. The deformer code itself probably doesn't change. If the assertions fail, the failure shows a real mismatch to fix there.